When a notification connection to the broker drops while a refresh cycle is running, the follow-up check it asks for is lost. The cycle then finishes connected and wipes the pending loss, though its answers may predate the broker going away. A loss that lands during a cycle should still get its own check, so that a broker that is gone is not missed.

Right now, after a cycle, `ConnectionSupervisor::NoteOutcome` unconditionally sets `notificationLostAt_` to 0 whenever the connection is up. It also reschedules through `scheduler_.TryAt`: no retry if the cycle was answered, otherwise one at `steadyNow + retryDelay_`. If the notification connection ended partway through the cycle, that loss is thrown away, even though the cycle's answers may have arrived before the broker left. I'll pass in the wall-clock time the cycle began. `RefreshCycle::Run` already takes a steady start for its report, so it needs a separate `system_clock` reading, since `notificationLostAt_` holds a system_clock duration count. Then I only clear the loss and reschedule when nothing is pending or the loss is strictly earlier than `cycleStarted`. A loss stamped at or after the start keeps its value and whatever check it already scheduled.

I'm choosing this over simply never clearing, because a loss that happened before the cycle really is answered by it. `lostAt_`, `retryDelay_` and the published state still update as before. The header declaration needs the new parameter. A test should pin three cases: a loss stamped before the cycle start is cleared, one stamped after it survives and its pending check is not overwritten, and the zero case behaves as before.